The player-grid column layout settings have no single home that the rest of the program can reach through the global context the way it reaches the registry or progress reporter. Code needing them should find one shared instance there, created and torn down alongside the other global services.

The global context, TGlo, today owns a TKIVRegistry and a TProgress through unique_ptr members and exposes them by reference through Registry() and Progress(). It also holds non-owning pointers to the data store and builder. There is no accessor for the player-grid column layout settings, so callers have nowhere shared to get them. Since the settings need no outside wiring, I want TGlo to own them like the registry, not take them as a handed-over pointer like DataStore(). A forward declaration of TSettings keeps the header light, and the implementation file includes exchange/Settings.h.

I place the member between m_registry and m_progress and initialise it in that order in the constructor, so the destructor's comment about freeing in creation order stays true once m_settings is reset between the other two. The TSettings default constructor must not depend on TProgress, which does not exist yet when it runs. Whether it needs the registry is a separate question I still need to check. A test should confirm that Settings() returns the same instance on repeated calls once the context exists.